The desktop locale end-to-end test starts the real program with Qt WebEngine under a German comma locale and checks that numbers keep their decimal point. In sanitizer builds this test does not run reliably, because WebEngine does not cope with the sanitizer setup it inherits. The test should behave the same in sanitizer and plain builds, matching the other desktop end-to-end test, so sanitizer runs still cover the locale check.

Right now the test builds a throwaway de_DE.UTF-8 locale with localedef. It then writes settings with one device, Pier-1, and sets LOCPATH, LC_ALL, QT_QPA_PLATFORM=offscreen and QTWEBENGINE_DISABLE_SANDBOX in its own environment. After that it builds the child's argument list from kProgram and home.Args(), leaving out kServer. The child inherits that environment. Disabling the sandbox is the only WebEngine-specific step. In a sanitizer build the program, probably WebEngine's helper processes, still needs more environment setup than that to start, so the locale check never gets a fair run.

I won't put more setenv calls inline here. I'll call the shared helper from e2e/ProgramEnvironment.h, AllowWebEngineUnderSanitizers(), which the alarm end-to-end test also calls before it launches its driver. That keeps the sanitizer handling for WebEngine in one place. The call has to come after the existing setenv calls and before the child process is spawned, so the child inherits what the helper sets. I need to check that the helper does nothing harmful in a plain build, since this test runs there too. While touching the file I'll also rewrap the localedef command string and the WriteSettings call; that is formatting only. What the test pins down stays the same: under the comma locale, the program's output keeps decimal points. The one new requirement is that it reaches that check in a sanitizer build instead of failing at startup.